Turning a picture into PNG bytes lives in its own small view header. The two places that write images through the report writer must pull that header in beside the result images header, and one includes both. That helper should live with the result images code, and writing images must work as before.

Today a separate header, view/PngBytes.h, provides the function that gives a picture as PNG file bytes. Callers hand those bytes to the program's report writer, so devices, pipes and atomic replacement all work the same way. The only pictures encoded are the graph and summary images of the results view, so a file of its own for one function adds little. I am moving the declaration to the end of ResultImages.h, after the class and inside the kel namespace, and documenting it there. I am not making it a member, because it works on any QImage and needs no class state.

The definition goes into the result images source. It opens a QBuffer over a QByteArray for writing and saves the image as "PNG". It returns std::nullopt if either step fails, for example for a null image. The header now needs QByteArray, and the source needs QBuffer. One caller switches its include to view/ResultImages.h, and the one that included both drops the old line. The old header and its source file, and probably a build-list entry, have to go. A test should check that a real image gives non-empty bytes that load back as the same size, and that a null image gives nothing.